When the program folder is moved, copied or restored somewhere else, the settings still point at the old location for the last sign list and the last schedule. Those files then can't be found, even though copies sit in the folder's usual Sys and schedule places, sometimes under a different letter case. The stored paths should find those copies, so a moved installation keeps working without asking the user anything.

Today the stored LastMultiFile and LastSchName are only run through fromStoredPath to turn '\' into '/', and then through findCaseInsensitive. A path like C:\Lumor\Sys\Site.Ssf, or one under an old mount, no longer exists after a move, so the sign list falls back to the default table. I want a helper beside findCaseInsensitive, relocated(stored, programFolder, usualFolder). It keeps the path when it still exists. Otherwise it takes just the file name and looks for it case-insensitively in the program folder's usual subfolder. It returns that file only when it is a regular file, and otherwise the converted stored path. Session::LoadSetup applies it once, to both settings. I do this there rather than in each place that reads the path. Matching only the file name in the single usual folder keeps the guess narrow. I don't try to rebuild the old tree.

The unit test should pin down each case. An existing path is kept. An old Windows path written in another case resolves to SITE.SSF. A moved POSIX path resolves the same way. A name that is found nowhere returns the stored path unchanged. An empty string stays empty.